The gate in the ride engine avoids a floor and a division per sample by comparing against a precomputed threshold, but that threshold logic is a private helper in the engine's source file. It stands apart from the tenth-of-a-dB rounding it mirrors, and other code cannot use it to make the same level-against-rounded-value comparison. The fast form should sit beside that rounding, with its valid range documented, while the gate behaves exactly as before.

Today GateOpenThreshold, local to this file, turns the noise level into K, the least whole number with K / 10 ≥ the level. The gain loop can then test 10 × level + 0.5 ≥ K instead of !(noise > RoundToTenthDb(level)). It returns -inf for a NaN level (or anything below -1e15), so the gate never closes, and +inf above 1e15. Otherwise it steps k up from floor(level × 10) − 2. This is really a property of RoundToTenthDb, not of the gate. So I am moving it next to RoundToTenthDb as RoundedLevelThreshold and writing its contract there: it matches the rounded comparison for every x below 1e14 dB and for x = +inf, and a NaN level always passes. Other comparisons against rounded levels, probably in the chunked kernels, can then use one definition instead of a copy.

In this file, gs.openAt takes the shared function, and the file no longer needs <limits>. The gate loop that reads openAt stays as it is. The moved function must keep the NaN and infinity branches and the search exactly, or gate timing changes. A test should check that, over many x and level pairs, x × 10 + 0.5 ≥ threshold agrees with !(level > RoundToTenthDb(x)). It should include levels on exact tenths, values just either side of them, negative levels, NaN, ±inf, and x = +inf.